The reverb factory and the creators that tests install through SetReverbCreator hand back raw owning pointers to ReverbOrlune. Who frees each reverb is left unstated, and a missed delete leaks silently. The factory now returns owned objects. The test helpers in this file must follow: the recording reverb and the silent reverb have to return owned reverbs too. Otherwise the tests no longer fit the creator type and do not build.

Today the test helpers RecordingReverb::Create and UseSilentReverb::Create return ReverbOrlune* built with new. The first builds a RecordingReverb from the arguments. The second builds a silent ReverbStandIn<0> and passes thirteen fields of ReverbArguments, converting quality to float. The production side is moving Make and CreateReverbOfMode to std::unique_ptr<ReverbOrlune>. CreateReverbOfMode returns whatever replacementCreator gives, so the ReverbCreator signature probably changes to match. That header needs a look. Once it does, these two static functions no longer convert to the function pointer that SetReverbCreator takes. So I change both return types to std::unique_ptr<ReverbOrlune> and build with std::make_unique. I add <memory> here rather than rely on it arriving through another include.

I could keep raw pointers in the tests and wrap them at the call site. That would split ownership conventions between test and production creators. It would also keep the ReverbCreator type on raw pointers, which is the very thing being removed. The bookkeeping stays as it is: lastArguments, lastMode and the created counter are set before construction. The destroyed counter probably still counts in the RecordingReverb destructor, which unique_ptr now triggers. The existing tests that count creations and destructions, and the new test of arguments reaching the next reverb, should pin down that nothing leaks or double-frees. Those tests should also confirm that each rebuild, including the one on a sample-rate change, still goes through the installed creator.